Two problems with the settings on Linux. When another process holds the settings file, a registry write fails with access denied and the change is lost. Also, the log-on entry goes only to the machine-wide autostart folder, which an ordinary user usually cannot write. Writes should wait for the file and be kept, and log-on should use the user's autostart folder while respecting system entries. The hive test must follow the new constructor and the extra read under the lock.

Today `LinuxRegistry::change` passes the change straight to `m_hive.update`. A false result becomes `kErrorAccessDenied`, so a write made while another process holds the file just fails. I want such changes queued as waiting changes and retried on a single-shot timer until a wait limit passes. `view` then applies them over the file's tree so reads see them at once, and the destructor logs any that were never stored. For this, `update` has to report that the file is busy, not just fail. The store has to replay the waiting changes onto the tree it reads under the lock, not onto the cached one. Otherwise it would overwrite another process's edits.

That extra read is what this test has to pin down. Nine queries still cost one read. Our own `SetDword` now reads the file once more under the lock, but the query after it needs no further read, so the count is 2. An outside write by the tool is picked up on the next query, which brings the count to 3. The constructor also changes. Instead of one folder string, taken from the first absolute `XDG_CONFIG_DIRS` entry or `/etc/xdg`, it takes an autostart list: the user's folder first, then the system folders. So the test builds it through the `Folders` helper's `autostart()`.